Startup feels slow because the game only makes its SDL window when the main form is shown. By then the pictures and text have already been prepared ahead on worker threads, while the main thread sat idle. Creating the window and bringing its frame memory into use is then paid for up front on the first frame. The window's making and first touch of its frame should overlap that preparation, so it appears sooner. Behaviour must otherwise stay the same, including the error reporting when window creation fails.

Today SdlPlatform::CreateWindow always constructs a fresh SdlWindow from the options it is given. It then registers the window's display with the waiter and records its id in windows_. Main already runs text and picture preparation on other threads, and the main thread has nothing to do meanwhile. So I want the platform to build that window ahead of time, hidden, and write its whole frame once through SdlWindow::TouchFrame, so the memory is in place before the first composition.

I keep one pending window plus the options it was made with, and hand it over only if a later CreateWindow asks for equal options. That needs WindowOptions to compare equal, so I give it a defaulted operator==. Matching on options rather than handing over blindly keeps a mismatched window from ever reaching a form that asked for something else. CreateWindow always clears the pending slot, so a window made ahead is given out at most once, and an unused one is destroyed and does not linger as a hidden window. If making the window ahead throws, I swallow the error and leave the slot empty, so CreateWindow tries again and reports the real failure. The handed-over window joins windows_ and gets its display watched only when it is handed over, exactly as a fresh one does.

Form::Show's option building has to become reusable so main can compute identical options at the right scale without the form existing. The base platform gets a no-op default. A test should check three things: the hidden window is the one handed over, a second CreateWindow gets a new window, and different options discard the one made ahead.